Importing a CSV file today means holding all of its text at once: the parser only works on one complete view. That does not fit the import path, which is moving to read files in pieces so that large files need neither a single buffer nor a long freeze. The CSV parser should accept the text a piece at a time. It should hand out only records it knows to be complete, and wait for more text when a record may continue past a piece's end. It should report an unclosed quote only once the file has truly ended.

Right now `CsvParser` takes a `QStringView` and a separator, and `next` walks `m_at` through the text. It stops when `m_at` reaches the end. A record that runs into the end of the text counts as complete, and a quoted cell with no closing quote becomes `ReadFault::QuoteNeverCloses`. Both of those are only correct when the view holds the whole file. With pieces, a record cut at a piece boundary would come out truncated, and a quote that opens near the end would be reported as broken even though the next piece closes it.

I will give the parser a `last` flag and a way to resume with the next piece. When a record cannot be finished, `next` returns false, marks that it needs more, and remembers where the record began and on which line. The caller can then pass a new view that starts from that offset, and the record is parsed again from its start. Re-parsing one partial record is cheaper and simpler than saving the state of a half-read cell. A record that reaches the end of the text with no line break is only final when `last` is set, because only the file's last line lacks a break. An unclosed quote in a piece that is not last means wait, not fail. An empty remainder means wait too, not the end.

Edge cases: the needs-more state has to block further `next` calls until `continueWith` resets it. A real failure must not be turned into needing more. The caller has to re-feed text from the saved offset, so it probably needs to read `m_at` afterwards; that accessor still needs a look. Tests should feed one file in two splits: one inside a quoted cell, and one right before a final line with no break. They should check that the records and line numbers match a single-piece parse. A quote still open when the last piece arrives should be reported as a failure.